When an attachment is refused, the warning always says it is an executable program or desktop shortcut. That no longer fits every refused file, such as scripts or installers. The message should name what kind of file it is and explain that opening it would run a program.

Today openAttachment handles Verdict::Refused with one fixed warning, that executables and desktop shortcuts cannot be opened for security reasons. The policy header now says programs, scripts, installers and desktop entries never open, and Target gains a program field in GBK that tells the user what kind of program the file is. So the fixed text is too narrow. A script or installer would be told it is an executable or shortcut, which is confusing. I build the message from t.program: the file cannot be opened because it is that kind of program, and opening it would run the program inside.

Refused can also mean a photo outside its folder. In that case program is probably left empty, so I fall back to a generic word for program rather than printing an empty gap. That fallback reads a little oddly for the photo case, but that path probably belongs to the photo opener, which still needs a look. Whatever sets program in the verdict code must fill it in GBK, like shown. A test should pin down that a refused script produces a message naming its kind, and that an empty program still gives a whole sentence.